A ledger print writes its period into the user's row of tblLedgerInfo and then reads its rows through it. If the same user starts another ledger print on another computer while the first print's rows are still being read, the first report could end up mixing rows from the other print's period. Each printed ledger must show only the rows of the period it wrote, on both SQLite and PostgreSQL. The other print must still get through: right away where the engine allows it, otherwise once the first print's rows are read.

A print writes one tblLedgerInfo row per user name, holding the party and dates, and the ledger rows are read through that row. The rows reach the report from a row source that is read one row at a time. So a print is open in two steps: the period is written, and then the rows are read. A second print by the same user can overwrite the period between those steps, or in the middle of the read, and a read that is still running could then start following the new period.

The two engines need different guarantees. On SQLite the rows stream from the snapshot the read began on, inside the print's transaction. The period is committed at once, so another connection can see it. While the read is open, no other connection can commit, so a second writer is refused rather than slipping in. On PostgreSQL the rows are read inside the transaction, so another print goes through immediately without disturbing the first. That is probably why a row now carries its own values with a shared list of column names, which keeps many held rows cheap. I will keep the guarantee in the row source and in how it holds its transaction and snapshot. A lock taken by the application itself would make a crashed print block later ones.

The fine points are these. The period must be visible to other connections as soon as the first row is read, not only at the end. A refused write on SQLite has to surface as a db::DbError rather than hang, so the second connection gets a short busy timeout of 100 ms. After the first print's rows are released, the second print's write must succeed and replace the user's row, not add a second one.

The test uses a fixture year and a second connection. It opens the administrator's customer ledger and reads the first row. It then checks from the other connection that the committed PartyCode is the customer, and that writing another period there fails exactly when the engine is SQLite. It reads the remaining rows and expects opening balance, February receipt, February sale and March receipt, in that order. Finally it resets the row source, writes the other period, and checks that the party has changed and that tblLedgerInfo still holds one row.